The vectorised packet step still sizes its step only from the event horizon and the step scale. The scalar step length now also takes an outer horizon into account, for spacetimes such as Kerr–de Sitter with a cosmological horizon. So the two paths disagree for those rays, and packet-traced rays run into the outer horizon with steps that are too long. The packet step should give the same step length as step_length_at for every lane, including lanes that have an outer horizon. Lanes whose outer horizon is 0 mean "none" and should behave exactly as they do today.

Today PacketGenerator::step_length mirrors the old step_length_at operation for operation. It loads p, forms (r_hor − r)·p·distance, subtracts 10, divides 100 by that, adds 10, and takes vmaxpd against p/50. It reads only state rows 4 (horizon) and 5 (p). The scalar step_length_at now takes r_outer as well, so the packet output no longer matches it, and the lane-by-lane check against step_length_at would fail once a lane carries an outer horizon.

I am following the scalar logic again rather than inventing a vector variant, because the test compares h to step_length_at to within 1e-7. I split the common formula into a helper, step_towards(distance_to_horizon, p, distance_from_axis), that negates its first argument by flipping the sign bit and then repeats the old arithmetic. Calling it with r − r_hor reproduces today's (r_hor − r) exactly, so lanes without an outer horizon keep the same result bit for bit. For the outer horizon I pass |r_outer − r|, using the absolute-value mask already used for the axis distance, and take vminpd of that step with h. vmaxpd and vminpd return their second operand when NaN is involved, and the operand order has to follow fmax/fmin in step_length_at so that NaN behaviour agrees.

The outer horizon only applies where r_outer > 0. I select with an ordered greater-than compare (predicate 30) against 0.0. On the wide path it goes through a k-register and vblendmpd. On the AVX2 path it goes through a vector mask and vblendvpd. Both keep h where the mask is clear and the shorter step where it is set. Because the compare is ordered, a NaN r_outer counts as no outer horizon. I should check that this matches the scalar test, probably `r_outer > 0`.

Other code changes with this. The state layout grows a seventh row, index 6, for the outer horizon. PacketStep's comment must document it, with 0 meaning none. PacketTrace must size state as 7·most_lanes and fill row 6 from outer_horizon(). The scalar wrappers step_length and axis_step gain an r_outer parameter, so the axis-zone fallback in PacketTrace passes outer_horizon() too. Any other caller of axis_step or step_length still needs a look.

The test should cover lanes both with and without an outer horizon in the same packet, which it does by setting r_outer to 200 for the larger p and 0 for the smaller. That puts the r = 180 samples close to the outer horizon, where the min actually picks the outer step. The metric can cancel near there, which magnifies last-bit sine differences, so the tolerance on u needs to widen to the spread the scalar step shows when θ moves by two ulps either way. The h check itself should stay strict against step_length_at.